When a window manager is replaced, or reparents our window into a new frame, our window can jump. We notice what looks like a change in the client's offset within its frame and move the window to make up for it. The offset we compare against, though, may belong to the old manager's frame. A correction should happen only when the offset changes inside the same frame.

Today `XFrameOffset` reports only the client's left/top offset from the top-level ancestor found by `TopLevelOf`. `FollowMove` compares that offset with the remembered `g_main.inFrame` and, when they differ, moves the client back by the difference. The frame-change notice resets the remembered offset, but the notice can arrive after a move event. By then the window tree we read may already show a new manager's frame. So an offset taken from the old frame gets compared with one from the new frame, and we "correct" a change that is really a different frame. The fix is to have `ClientInFrame` hand back the frame window it measured against and `XFrameOffset` pass it out through a new optional `frame` pointer. Callers can then keep the frame id with the offset and only move when both come from the same frame.

I am adding an out-parameter, not a second query, so the offset and the frame come from one tree walk and cannot disagree. A null pointer keeps the old behaviour for other callers. `frameOut` is written only on success. The caller stores 0 when there is nothing remembered, so on failure its `frame` stays at the 0 it was initialised with. A test should swap in a frame with a different offset before the notice arrives and check that the client does not move. A second frame change of the same frame's border size should still move it back.